The test that starts a run from the window procedure only checks that the worker is detached. It then ends while that worker may still be running, so the worker can live on into later tests and make them flaky. Each test should wait for its worker to finish before it ends.

Today StartRunDetachesItsWorker posts WM_APP_START_RUN, pumps until idle, and checks that mrw::g_mainWorkerThread is not joinable. Because the worker is detached, nothing joins it, and the test ends while the run may still be going. That worker can then touch globals or windows that the next test set up. Joining is not possible, since detaching at once is the very behaviour under test. So I need a sign that the worker has finished. The comment I plan to add says the run's last act is the quit, and that quit saves the window's position.

I plan to move the window to 310, 230 before starting, close it with standin::requestClose, and pump until mrw::g_mainWindow().mainWindowX.current reads 310. I'll allow a generous timeout of 120 seconds, which needs <chrono>. After that I'll drain the message loop with GetMessageW until it returns 0 or less, so no posted messages leak into the next test. The test has to pin down that the close leads to the position being saved within the timeout.